Today the export drops every BLP file flat into one output folder. Users want the option to get the game's folder layout instead: each kind goes into the subfolder where the game looks for it, such as ReplaceableTextures/CommandButtons. That way the exported folder can be dropped straight in without sorting files by hand.

The export job builds each kind's output name as just its stem from the base name. It writes into the staging folder and records `written` as plain BLP file names. The header states both things: `written` is documented as file names, and the click-handler comment says nothing about where each file goes. With a layout in the program state, the output name has to carry the subfolder the layout gives the kind. So `written` and failure names become paths relative to outputFolder, and I update those two comments to say so rather than leave them describing flat names.

The subfolders get created inside the staging folder as each kind is written, not in the final place. They then move into place with the rest, and a stopped export still leaves nothing behind. A test should run the game layout with all 28 kinds. It should compare the sorted `written` list and the final tree (no staging folder or temporaries left) against a list of the game's paths written out by hand. It should also check that the bytes match a flat export.